When a source adapter fails to parse, or a collection pass finishes, nothing reaches the log. That leaves field problems with provider data hard to diagnose. The collector should log adapter failures at info level, naming the adapter and the cause, and should log the row count of each pass at debug level. This should match the categorized logging used elsewhere in the app.

Right now collectRows in SourceCollector runs the pass and returns early if the collector has been destroyed. Otherwise it folds the result into CollectState through updateCollect, copying pass.parserError into collect.parserError when one is set. The error only reaches state, so it shows in the UI but never in a log. I want a logging line after the self check and before the state update, so that a pass on a collector that has already been destroyed stays silent.

I'll use the shared categories header and an lcSources category, which probably already exists there next to lcSync, lcRelay and lcPairing. When parserError is set, I log its adapterName and description at info level, with noquote so the text reads cleanly. I log the row count at debug level every time, because it fires on every pass and would be noisy at info. A test could capture the message handler and check that a parser failure produces the info line with the adapter name, and that a destroyed collector logs nothing.